In the month schedule view, pressing Insert or Delete while the grid has focus does nothing, though in other places these keys add an entry or delete the selected one. The spoken reading of each day cell works its date out through a time-zone conversion, when the date follows from the grid itself. Make Insert and Delete work on the month grid, and have each cell announce its own date directly.

Right now MonthSchedView::Reload builds each cell's reading by converting month_.calendar.DayOfCell(cell) with ToLocal and then reading weekday, month, day and year from the result. That goes through the time zone when the grid already holds the answer: the cell's column (cell % 7) is its weekday, c.day is its day number, and month_.calendar supplies the month and year. I use those values directly, so the reading matches what the grid shows. The week view should get the same kind of change, where each row's time is said once from the row. To test, I would check a cell's reading, for example "Monday, March 4, 2024", the ", today" suffix, and the entries that follow.

For keys, a QTableWidget takes key presses itself, so Insert and Delete pressed on the grid never reach the dialog. The base view gets an event filter through WatchEntryKeys. I call it on grid_ after the cellDoubleClicked hookup, and the day and week views do the same. Delete has to stay a no-op when the Delete button is disabled. A test should cover Insert adding an entry, Delete with and without a selection, and a modified key being let through.